The web build's GL subset silently drops work at its limits. A glPushMatrix past the stack's depth, a glPopMatrix of an empty stack, and a polygon with too many vertices all vanish without a trace. Someone porting drawing code then gets a wrong picture and no hint why. The console should say so, once per show start per kind of drop.

Today the matrix stack quietly ignores a push at stackDepth and a pop at the bottom, and addVertex simply stops storing GL_POLYGON vertices past maxPolygonVertices. I want the batch module, which already holds the per-show state and is reset in resetState, to hold a small reporter as well. It keeps a std::set of messages already said and writes "mardunqist: …" to stderr only on the first insert. Clearing the set in resetState makes it "once per show start" and not once per process. A plain static flag at each call site would be simpler, but it could never be reset. Keying on the message text lets each site share one mechanism without new enums.

The callers change too. glPushMatrix and glPopMatrix now return early and report. The GL_POLYGON case reports in its else branch. The header documents the limits. A test should push and pop 40 times around a translate, capture stderr, and confirm two things. First, exactly one line for the push overflow and one for the pop underflow, in that order. Second, that the extra pops leave the identity in place.